Once another writer has waited during a bulk-writes series, each later commit in the series should be flushed under the session's own synchronous setting. Today that setting may not actually take effect, so the other writer's flush can end up writing the series' pages while it waits.

Right now `othersWaitToWrite` switches the series back to `bulk_->synchronous` as soon as it marks the series `shared`. The engine takes that setting only between transactions. `othersWaitToWrite` can probably run while a transaction is still open, so the change can be lost. I'll make `beginWrite` apply it instead, just before `BEGIN IMMEDIATE`, in the branch that already handles a shared series. A `flushing` flag in `Saved_Settings` ensures it is set once per series rather than on every write. `setPragma` needs a forward declaration near `inWalMode` so `beginWrite` can call it.

The existing test already has a terminal wait, then checks that five page commits grow the file, each copied back. I'll add a check there that `PRAGMA synchronous` reads back the first word of `usual`, which is the session's saved value. The later check still has to hold: `settingsOf` equals `usual` after `setBulkWrites(false)`, so ending the series must restore every setting, including one already put back mid-series.